A sensor file longer than the expected hundred records is not treated as damaged the way a short file is. Loading it should fail with an error giving its real size, the base should be marked unusable, and storing must refuse rather than overwrite it, so that extra data is never lost.

The damaged-file handling covers a file shorter than SensorFileSize: it is reported and left alone. A file with extra bytes after the hundred records probably passes the size check today, because the loader likely reads only as much as it needs. Then StoreSensorBase would write it back at the normal length and silently drop the tail. I want the size check to be an exact match, and an oversized file to take the same path as a short one. The load reports the actual byte count. SensorBaseUsable goes false, and the store is refused with an error naming the file.

I still want SensorBaseImage to hold the records that were read, so they stay visible. The test appends 100 bytes to the pattern in F_01.dat and calls LoadSensorBase(150). It expects one error containing "20100 байт", an unusable base, the image equal to the pattern, a failed store with one error naming F_01.dat, and the file bytes unchanged.